The CLI's "set" command exits 1 for every refusal. That lumps together a value the page rejects (out of range, or a Download error) and a NAME=VALUE the command can never apply, such as a control name the page lacks or a combo item that does not exist. Scripts cannot tell bad input from a rejected value. Usage-type mistakes should exit 2, like a malformed argument already does, and page refusals should stay at 1.

Today "set" has two exits for failure. An argument without "=" (such as "txtBias(0)") already exits 2. Everything else exits 1: a value the page refuses, a name the page does not have ("txtNoSuch"), and a combo without the requested item ("cmbUserRange(0)" with "4mA"). The last two are not refusals by the page. The argument cannot be turned into a control assignment at all, so they belong with the usage errors. I want the rule to be: exit 1 when the page refuses a value and writes nothing, and exit 2 when the routine cannot take the NAME=VALUE (no such control, no such item) and also writes nothing. The control descriptions now carry roles, which is probably also the place to tell unknown names apart from refused values.

In the end-to-end test over the pty, the item and name cases must expect exit 2. The range refusal stays at 1 with its "Download Error" message. The "has no item" message must still appear. The check that no line reaches the unit must keep holding for every failed case. I will update the comment above the test so it states both exit codes, and the CLI's usage text probably needs the same distinction.